The include directives and using-declarations in the resource definitions file, and the wrapping of a long assertion in a test, do not match what the project's formatter produces. I want these files to pass the formatting check unchanged so that real edits are not lost among cosmetic diffs.

In the resource file, "ui/ui.h" is included before "res/string_table.h". In the block of using-declarations, ui::Language and ui::WindowStyle come before ui::IDCANCEL and ui::IDOK. A formatter that sorts includes and using-declarations would reorder both. The include fix moves "ui/ui.h" after "res/string_table.h". The using fix puts IDCANCEL and IDOK ahead of Language and WindowStyle, which fits an ASCII sort where uppercase letters come before lowercase. The resource test also has an EXPECT_EQ over ids(Language::kEnglish), and its line breaks differ from what the formatter emits at the project's column limit.

I will re-run the formatter rather than reorder by hand, so the output matches whatever the config dictates. Reordering these declarations changes no behaviour, because using-declarations and these headers probably have no order dependence. That last point is worth confirming by building. I will also check that no local declaration in the namespace shadows IDOK or IDCANCEL. No new test is needed. The existing resource tests, including EveryLanguageHasItsStrings, should pass exactly as before.